The daemon serves one management console at a time. While one console is connected, every other console stalls at connect or during the TLS handshake, and the client can only guess that "the server may be serving another console". A console that vanishes without closing can also hold that single slot for a long time. I want several consoles, plain or TLS, to be served at once, each on its own connection. A peer that goes silent or stops reading should be dropped within the configured keep-alive and send limits rather than blocking the others.

Right now the connection state is process-wide. There is one atomic `clientSocket`, one `SSL* g_tls`, one peer string `g_peer`, and a `std::timed_mutex g_use` that a `ClientUse` holds while it reads the socket number. `ClientSend`, `ClientReceive` and `ClientHasBuffered` each pick plain or TLS by checking whether `g_tls` is null. `ClientClose` has to swap the socket out, shut it down, and then wait up to `kUseWait` (4000 ms) for the lock before it can free the TLS state and close. That design admits exactly one console. Any second console has nothing to attach to, and the shutdown path has to wrestle the serving thread for the lock.

I could keep the globals and turn them into a table keyed by socket. But the lock dance would stay, and so would the null-`g_tls` branching in every call. The better fit is one object per accepted connection that owns its socket and closes it in its destructor. It offers the same interface whether it is plain or TLS: `Open`, `Certified`, `Receive` with a wait, `Send`, `HasUnsentData` and `Abort`. The plain version lives here. The TLS version sits beside the OpenSSL context in the TLS server header, and the `SSL_get_error` mapping and write loop probably move into it. Because each session owns its connection, there is nothing to hand over, and no shared mutex or timed wait is left. `Abort` only shuts the socket down. The descriptor stays valid until the owner destroys the object, so a thread still blocked in `Receive` or `Send` wakes up without its descriptor number being reused under it.

`Receive` polls for `waitMs` first. When nothing arrives, or the poll is interrupted by `EINTR`, it returns `kNoData`. That value has to stay distinct from 0 (the peer closed) and from -1 (a real error), so callers can keep looping on their own deadline. `HasUnsentData` asks the kernel for the send queue through `SIOCOUTQ`, so a session can tell whether its reply has left before it closes. Peer formatting becomes a pure function that returns a string instead of filling a global buffer. It checks the address length against the family's struct size, unwraps v4-mapped IPv6 to dotted form, and returns an empty string for any other family or a short length.

With many consoles at once, a vanished peer is no longer just one stuck slot. It becomes a thread held indefinitely. So each accepted socket gets keep-alive with an idle time of `nKeepAliveSeconds`, an interval of a third of that but never below 1, and 3 probes. It also gets `TCP_USER_TIMEOUT` and `SO_SNDTIMEO` both taken from `nSendTimeoutMs`, so a console that stops reading cannot pin a send forever. These settings come from the options header, which needs to carry both values. That still needs a look.

Around this, the listen code drops its local TCP, byte-order and packet includes and switches from the request header to a session header. Its backlog rises from 5 to 64 so a burst of consoles waits in the kernel while the listen thread admits them. The certificate setup currently in the listen code is reorganised as well. The client's handshake timeout message should stop blaming another console and instead suggest a longer `--timeout`, or `--plain` for the plain port. Any remaining users of `clientSocket`, `ClientUse`, `ClientClose` or `ClientPeer` have to move to the per-session object.

Tests should cover the following:
- Peer formatting for IPv4, IPv6, v4-mapped, too-short lengths and unknown families.
- `Receive` returning `kNoData` on a timeout, 0 after the peer closes, and the bytes otherwise.
- `Abort` waking a blocked `Receive`.
- `HasUnsentData` reporting true while the peer does not read.
- The guard options being set on an accepted socket, with the interval floor at 1.
- Two consoles served concurrently without one waiting on the other.